The document has no material list, so the digit lists cannot be coloured by material limits. The material file the operator picks is also forgotten between sessions. Each document should own its material list. When a document opens, it should restore the remembered material file, and when it closes, it should remember the file again, so the limits survive a restart. A document built without a settings store should simply do without.

Today the document (CZT300SetDoc) holds its devices, record writer, mark log and run state, but no material list. Anything that wants to colour digit lists by limits has nothing on the document to ask. I want a CDocMaterials member with const and non-const GetMaterials accessors, so views can read it and the material commands can change it. To persist the material file choice, the document needs a place to keep settings. DocServices already carries optional collaborators as raw pointers defaulting to nullptr, such as diskSpace, so I am adding an ISettingsStore pointer the same way. I forward-declare it to keep the header light.

The constructor restores from the store only if one is given. The destructor remembers to it after the run, forwarder and devices are closed, again only when the store is non-null. I use m_services there, which the destructor probably can rely on as a stored copy of the services; that still needs a look. Tests built without a store must construct and destroy cleanly. A test with a fake store should check that a file saved on destruction comes back on the next document's construction.